Two widget source files each carry their own private copy of a small helper that wraps a child widget in a page and centres it vertically with stretches. The copies have already drifted apart in signature. I want one shared version that both files use, so future fixes apply in a single place.

In this file, `centred(child, parent)` sits in an anonymous namespace next to `loadingDiameter`. It builds a `QWidget` owned by `parent` and gives it a `QVBoxLayout` with a stretch, the child aligned `Qt::AlignCenter`, and another stretch. Another file has the same body, but its signature is `centred(child)` and it creates the page with no parent. Both are local, so neither file can reuse the other's. I plan to move the helper into a shared header, `app/widgets/centred.h`, include it in both files, and delete the local copies.

The shared helper has to serve both kinds of caller. Probably it takes a parent that defaults to null, so the one-argument calls keep working unchanged. The call sites still need a look to confirm ownership is the same as before: a page built without a parent must still end up parented once it is inserted into a stack or layout. A small test should check that the returned page's layout holds stretch, child, stretch with centre alignment, and that the page is parented when a parent is passed.